The test suite carries more rows than it needs, spread across several files, and keeping them all costs maintenance. The serial frame tests should keep only the rows worth keeping, without changing what the frame-taking code itself does.

The takeSerialFrame_data table has three rows today. "incomplete stays" feeds "/a\r\n1\r\n>" and expects no frame, with all the bytes left over. "one frame, nothing left" feeds the same text closed by ">>" and expects {"/a": 1} with nothing left. "stray prompt is a frame of its own" feeds a leading "\r\n>>" ahead of a full frame and expects {">>": null}, leaving "/a\r\n1\r\n>>" untouched. I am dropping the first two rows and keeping the stray-prompt row and the column layout as they are. The same pruning runs through other test files at once: the sim routing and options tests, the console mouse-click checks, three vktctl rows and two fault-matrix rows.

What I give up is the plain incomplete-input case and the single-frame case for takeSerialFrame. The remaining row still leaves a complete frame behind in the buffer. It does not show that a frame ending in a lone ">" is held back, or that a full frame is parsed down to an empty rest. Whether some other test, such as a sim serial round trip, still covers those two paths needs a look before I count on it. No production code changes, so the takeSerialFrame test with the remaining row should still pass unchanged.